The test file for the jpeg_tools extend code carries its own full libjpeg compression routine to build restart-marked input images. It is almost a copy of the shared test encoder. The one difference is that it sets a restart interval, which the shared encoder can't do today. Two copies of the same setup drift apart and make tests harder to maintain. The extend tests should build the same images, with restart markers every 3 MCUs, from the one common test encoder.

Right now the local `encode` in this test builds a `jpeg_compress_struct` by hand. It sets quality 90 and the luma `h_samp`/`v_samp`, and sets `restart_interval = 3` so that the extend logic gets exercised across restart markers. It fills each row from the same textured gradient formula and then copies the `jpeg_mem_dest` buffer into `Bytes`. `test::encode` in the shared header does nearly the same work, with quality 90 and only luma sampling changed, plus a component count and a `shade` offset. What it lacks is a restart interval, and that gap is probably why this file kept its own copy. I probably need to check that the shared gradient formula matches the local one before relying on the images being the same.

I'll give `test::encode` a trailing `restart_interval` parameter that defaults to 0, meaning no markers, and assign it to `c.restart_interval`. Existing callers keep their behaviour because libjpeg's default after `jpeg_set_defaults` is 0. Then the local `encode` becomes a thin wrapper: 3 components, the given sampling, shade 0, restart interval 3. I keep the wrapper instead of changing every call site, so the tests in this file stay untouched. I include the shared header. The existing extend tests across sampling factors should still pass unchanged, which pins down that marker placement every 3 MCUs survives the move.